The tests pin down how the title is written back when a page uses references like &mdash;, &nbsp; and &euro;. They do not do the same for a description held in a meta tag's content attribute. The title shows that an ISO-8859-1 page gets numeric references for characters outside Latin-1 and a raw byte for the no-break space, but nothing shows that an attribute value behaves the same way. An edited description should come out like the title: characters in UTF-8 pages, and the same mix of bytes and numeric references in ISO-8859-1 pages.

AnEditedValueKeepsThePagesReferencesAsCharactersAndUnknownOnesAsTheyAre edits the description of two pages, one with a UTF-8 charset and one with ISO-8859-1, and compares the rewritten head. The page's description now holds only &alpha;, &nosuch; and &ndash;, and none of these fits in Latin-1. So in the ISO-8859-1 case every non-ASCII character in the description becomes a numeric reference. The split between a character that fits the charset and one that does not appears only in the title, where \xA0 sits next to &#8212; and &#8364;. If the content attribute went through a different path, for example one that always writes numeric references or does not know the no-break space, this test would not catch it.

I want to add &mdash;&nbsp;&euro; to both the page's description and the edited value, and not write a separate test, because this test already builds both charsets and the shared tail. For UTF-8 the expected value is still the edited string with its final AT&T escaped, and description.substr(0, description.size() - 4) still cuts exactly those four characters. For ISO-8859-1 the description should read &#8212;\xA0&#8364;. That checks that the no-break space is written as the single Latin-1 byte inside an attribute, while the dash and the euro become numeric references. &nosuch; stays as it is, and AT&T still comes out as AT&amp;T.

The GUI test that saves edits should get the same coverage through the grid. p2.htm, the ISO-8859-1 page, gets a description with the same references. The "without a description" page becomes the third one, so typing a new description moves to row 3, and the copied description cells take in the second row. Whether the engine's attribute path needs its own fix still needs a look. The test should pin down this exact byte sequence.